The per-thread cache of sample columns (where along x a chunk samples a texture) only keeps entries for the last few texture widths of one chunk. When a thread moves on to its next tile row in a frame, the chunks it meets again have already been evicted, so their column indices and weights get recomputed on every tile row. The cache should keep the sampled columns for every chunk of a tile row across a frame, for each width the chunk samples at, so repeated chunks reuse them. Finding an entry should stay cheap despite the larger cache.

Today `Scratch` holds four `SampleColumns` in `columns`. Each one carries its key (`from`, `count`, `textureWidth`, `width`) next to a large payload: a `Row` of weights, the 64-byte-aligned `first` and `second` index arrays of `kRow` entries, and `left`. `sampleColumns` scans all four, comparing keys, and returns a hit. On a miss it overwrites the round-robin slot at `nextColumns`, fills the payload, and writes the key fields at the end. Four slots cover the widths one chunk uses (chroma, masks, fields) and the next rows of its threadgroup. They do not cover a whole tile row of chunks, so by the time a thread comes back to the same x range on its next tile row, the entry is gone.

The fix is more slots. I'm raising `kKeptColumns` to 32 so a tile row's chunks, times the widths each samples at, probably fit. With the key inside each big struct, a 32-way scan would touch one far-apart cache line per slot, with the payloads in between. So I'm moving the key into its own small `SampleColumnsKey` and keeping a parallel `columnKeys` array beside `columns` in `Scratch`. The scan reads only the packed keys, a few cache lines, and indexes `columns[k]` on a hit. I'm keeping round-robin eviction rather than adding LRU. The access pattern sweeps a row in order, so FIFO is enough and costs nothing.

There is one ordering change. The key is now written into `columnKeys[nextColumns]` before the payload is computed, not after. Within one call nothing reads the key in between, so the result is the same. The `lo` argument stays out of the key, as before, since it follows from the other fields. `Scratch` grows by about 28 more `SampleColumns`. That is memory per thread, so I'll check where `Scratch` is allocated (stack or heap) that the size is acceptable. Callers only use the returned reference and still get a `SampleColumns`, so they probably need no change. A hit still needs `count >= n`, so an entry with a shorter count is not reused for a wider request.

A test should check that computing columns for a chunk, then for many other chunks (fewer than 32), then the first chunk again returns the same `SampleColumns` object with unchanged contents. It should also check that after 32 further distinct misses that entry is evicted and recomputed correctly. Rendered output must stay identical to the previous behaviour.